The broker test that checks payload types reads a number request's value after the handler call has returned. That number lives in the caller's storage, which no longer exists by then, so the check reads dead memory. The test should check the value the handler saw during the call.

Today Watch keeps a copy of every zvAttrRequest it receives in Seen. PayloadsOfAnotherTypeReachNoHandler later dereferences AttrNumber(&Seen[3]) and expects 1. The copied request only points at the number, and that number is the caller's, gone once the call returns. So the check passes or fails by chance, and a sanitizer build would probably report it as a use after scope. Comparing the pointer against nullptr is still fine, because it never touches the storage, so that ASSERT_NE can stay.

The broker is right not to own the number, so the fix belongs in the test's recorder and not in the broker. I'll have Watch capture the value while the call is live, in a SeenNumbers vector that runs parallel to Seen. It stores -1 when the request carries no number, which keeps the indices aligned. The expectation then checks SeenNumbers[3] == 1. SeenNumbers must be cleared wherever Seen is cleared. Other tests that use Watch still need a look, so that stale entries don't shift the indices.